Long-running work spins the Qt event loop by hand from deep inside itself. The database query copy, the HTTP client and the report building all do this. That lets the user act mid-copy and makes things re-enter unpredictably. Redrawing windows during long operations should be handled centrally, and the copy loop should do nothing but copy rows.

Inside CopyQueryToDatabase, the row loop calls QCoreApplication::processEvents every 256 rows whenever an application instance exists. It does this so the window stays drawn during a long copy. The catch is that any queued event runs in the middle of a transaction while the select and insert statements are open, so a click or a timer could touch the same database. The copy routine should not know about the GUI at all.

Elsewhere the project is moving redrawing into a single place. The HTTP client drops its own multi loop and its processEvents call. ServiceFeedback loses processEvents, with a note that windows are redrawn while a request waits (core/Operation.h). Report building stops passing a processEvents callback. Here I drop the periodic call and the QCoreApplication include. Throttling the call to every 256 rows instead would still leave the re-entrancy in place. Whoever calls a long copy probably needs a look to see whether it should sit under an Operation. A test should check that copying many rows needs no QCoreApplication and copies every row.